parse_declarations reads CSS tokens straight into declarations. Nothing checks that it gives the same result as reading the same text through the component-value parser. Both readings should be comparable so that tests and the fuzzer can show they agree on any input, including deeply nested blocks.

parse_declarations goes from tokens to declarations on its own path. The component-value parser, with parse_declaration_list, is the reference reading, but it stops at DeclarationListItem and never produces Declaration values. Term and Declaration also have no equality, so there is no way to compare the two results. I will add to_declarations, which turns declaration-list items into Declarations, and give both structs a defaulted operator==. The default compares every member, and Term compares its args recursively, so nested functions are included. I prefer this to a custom comparison because a hand-written one can miss a field.

Nesting depth is the subtle part. The component-value parser skips whole any block nested at kMaxBlockNesting (128) or deeper. The token-direct reader must skip in the same place, or very deep inputs will disagree. So the limit becomes a shared constant in the parser header, and is_opening and closing_of move into the token header. The tests should cover 300 levels of parentheses and 200 nested functions, along with stars, !important, bad declarations, at-rules, strings and escapes. The fuzzer should abort whenever the two readings differ.